Regular-expression Find and Replace misbehave in several ways. Searching from inside a word treats the caret as a word boundary, so "\<foo" or "foo\>" match mid-word. Because matching works on bytes, "." can take part of a multi-byte character, so a selection can start mid-character and a group can insert a broken fragment. Replace ignores these same rules, can find the search text again inside what it just inserted, and can select hidden text in folded lines. Replace All misses the unloaded rest of a large file and marks the document modified when nothing actually changes.

Right now only Replace All searches through SearchWithTextBefore, which retries the pattern one character earlier with a "." per byte, so the real text before the start position counts. FindNext and ReplaceCurrent call SearchInTarget straight from the caret or the selection start. Scintilla cuts the line at that position, so "\<foo" matches at a caret inside "xfoo". A backward search has the mirror problem: it cuts the line at the selection start, so "foo\>" matches inside "foobar". I'll make SearchWithTextBefore take the editor, needle and flags directly so FindNext and ReplaceCurrent can use it too. I'll also add a backward counterpart that appends one "." per byte of the following character and searches back from there on that line only. It should skip that trick when the needle ends in an unescaped "$" or a lone backslash, since appending dots would change what the pattern means or make it invalid. Earlier lines are searched as they are.

The byte matching causes the second problem. A "." can take the last byte of a character, so a hit can land on a continuation byte. I'll snap every hit back to its character start by walking back over up to three 0x80–0xBF bytes. The worse case is groups. ReplaceMatch uses SCI_REPLACETARGETRE, which copies a group even when it is half a character, and that leaves invalid UTF-8 in the document. ReplacementFor already expands groups by hand through SCI_GETTAG for Replace All, so I'll have it report failure when CutsUtf8Character says a group is a fragment. Replace All then skips that match, and ReplaceCurrent only finds instead of replacing. That lets ReplaceMatch go away, and ReplaceCurrent inserts the prepared text with plain SCI_REPLACETARGET, passing the length explicitly.

After a replacement, the next FindNext starts from wherever Scintilla leaves the caret, which may be inside the inserted text. Replacing "a" with "aa" would then loop on its own output. I'll put the caret at the target end after the replace, before FindNext runs.

Several smaller issues come along. FindNext can select a match inside folded lines, where it would be typed over unseen. I'll call SCI_ENSUREVISIBLE for each line from the hit's line to the end's line before SCI_SETSEL. In PlanReplacements, a match whose replacement equals the current text (for example preserve-case "ab" to "ab" over "AB ab") still counts, so Modified gets set for nothing. I'll drop such entries so an empty plan leaves the modified state alone. A large file only partly loaded would have its unloaded tail saved unchanged, so Replace All appends the rest with AppendMappedText up to LargeFileView.Size first, but not for read-only documents. Since the tab is fetched early, I'll reuse it when setting Modified.

In FindNext I have to keep track of the end. The helpers return it, and the wrap-around searches still use SearchInTarget and read the target end. The empty-match checks that IsEmptyMatchAt did now compare hit and end directly. The character snap must come after the end is known, so the empty-match length fallback still works from the corrected start.

Tests should pin down forward and backward word boundaries from mid-word, including when the neighbouring letter is two bytes. They should check that a match beginning on a multi-byte character selects or replaces the whole character, and that "\(.\)" over a partial character is not inserted by either Replace or Replace All. They should also cover ReplaceCurrent only finding when the selection is not a boundary-respecting match, stepping past a replacement that contains the search text, and Replace All with identity replacements leaving the document unmodified.